On a page, the shell folder tree and shell folder list do not pass mouse activity on their rows to the page, as the other views do. A click on a folder row plays none of the object's mouse-down, mouse-up or click sounds and does not run its click action. A drag on a row does not move the window when the object is a window-move handle. The shell combo box runs no click action when a folder is chosen. All three should behave like the other objects, and a press that only opens the drop-down should not count as a click.

Today the tree and list controls are plain QWidgets wrapping an inner item view, and the mouse lands on that view's viewport. Qt's item views accept the press and release there, so the page-level handling on the outer control never sees them. That is why sounds, the click action and the window drag do not happen. The other views already solve this with the relay in viewport_mouse.h. I will reuse it here rather than write a second event filter. I call RelayViewportMouse(*view_, *this) in both constructors after the look is applied. Each control also overrides event() so that EndRelayedMouse gets first refusal on every event before QWidget::event. The headers need the protected override declared.

The combo box is different. Its press only opens the popup, so counting the press as the object's click would fire the action when the user merely looks at the folders. The click belongs to the actual choice. So the combo becomes an ItemActions. In the activated handler, after the linked tree follows, it calls ReportClick(). ClickedCommand returns the object's own command, because folders carry no command of their own.

A test should cover kinds 25 and 26 with sounds, an open-file action and WindowMoveHandle set. A single click on a row in the viewport should play each sound exactly once and open the target exactly once, with no double firing from relay plus view. A press and move on the viewport should then move the form by the same offset.